The command-line dispatcher does not keep track of which tokens were quoted. A quoted token such as "/SETUP" or "-x.txt" should always be a file name, but it can be taken as an option instead. An empty quoted argument ("") seems to be dropped, so it does not count as an argument at all. Quoting should mean "this is a file argument", and an empty quoted argument should keep its own place. Options that count their parameters, such as /PROPERTIES, should then reject it, and the explorer should receive it. Without this, a file whose name looks like a switch cannot be passed at all.

Today the dispatcher probably splits the command line into plain strings and then sorts each one by its first character after the quotes are removed. That sort is where the problem comes from. "/SETUP" in quotes reads exactly like the bare switch, and "-x.txt" reads like a dash option. An empty quoted token probably vanishes in the splitting and leaves no row. So "/PROPERTIES \"\" 3016 0" may parse as /PROPERTIES 3016 0 and be accepted, when the first parameter is really empty and invalid.

I want the splitter to keep two facts for each token: whether it was quoted, and an empty string when the quotes held nothing. Option matching then looks only at unquoted tokens. Everything quoted goes to the file-argument path unchanged, with the quotes stripped. Another fix seems tempting: a special rule that drops or rejects empty strings wherever they turn up. It would still leave the quoted-switch case wrong, and it would hide the empty argument from /PROPERTIES, which needs to see it in order to fail. The "one stored box file opens directly" shortcut counts arguments. With "nowhere.amb \"\"" there are now two arguments, so the explorer should open with both, the empty one included. I still need to check that any code that counts arguments, or reads parameters by position, copes with an empty entry.

The tests should pin this down. "/PROPERTIES 3016" and "/PROPERTIES \"\" 3016 0" must each give exactly one Error message with the invalid-parameter text and show no dialog. I'll loop over both cases under SCOPED_TRACE. In the file-argument table, "\"-x.txt\"", "\"/SETUP\"", "\"\"" and "nowhere.amb \"\"" must each open a single explorer with the exact list of files. For every row in that table I'll also check that no messages appear and that no settings window is shown. That proves a quoted "/SETUP" is never taken for the settings switch.